In the worker that runs a setup and records its time, the line that turns the elapsed time into milliseconds is one long nested expression. It should be easier to read and check, and the recorded time must stay exactly as it is now.

Today `spawn` takes `t0` from `steady_clock` before `su.run()`. It then sets `r.ms` in one expression that reads the clock again, subtracts `t0`, casts the duration to milliseconds and narrows the count to `int`. That gives one very long line. I want to read the clock into a named local duration, `took`, right after `su.run()` returns, and build `r.ms` from it. The duration is then named, and the cast reads on its own line.

It matters where the clock is read. It must stay directly after `su.run()` and before the `snprintf` of the trail and the `write_batch` call. That way the time covers the run only, not the writing. I won't move it past the write, because that would change what `r.ms` means. The `duration_cast` and the `int` narrowing stay the same, so truncation works as before. A test only needs to confirm that `r.ms` still reflects just the run's time. Nothing else in this file has to change.